When a tool floods the console pane with output, the editor becomes unresponsive. This happens with megabytes of text, or with lines without line ends that get cut at 64 KB. The whole flood goes into the document as it arrives. Every repaint then lays out and draws very long lines whole, even though only a sliver of each is visible. I want the pane to stay responsive during such a flood and to keep only the newest output within its text limit. Findings must still be read and coloured on the right lines. By the time a run is reported finished, all of its output must be in the pane.

Today `AppendOutput` normalizes each chunk and appends the text straight into the document. It then drops the oldest lines to stay under `TextLimit`. A flood therefore makes the document lay out text that is thrown away moments later. The event loop gets no turn while one large chunk is inserted. Painting adds a second cost. `QPlainTextEdit` draws every block in view in full, and drawing costs time for every character, seen or not. A pane of lines `OutputNormalizer::LongestLine` long is slow to repaint even when idle.

For input, I will hold the normalized text in an `OutputBacklog` bounded by `TextLimit`, so anything that would be dropped anyway never reaches the document. A `QTimer` feeds it into the pane in pieces of at most `LongestLine + 1` characters. That is one maximal line with its line end, so a piece can always finish a line. While output keeps coming, `m_sinceLastPiece` holds pieces to about every 50 ms, and the time goes to reading the tool instead. I prefer this to throttling the reader, because it keeps the run fast. Two things need care. `toolFinished` must not fire until everything waiting is shown, so the end of a run calls `showAllWaitingOutput`, which still lets events through between pieces. Findings are read from the normalized text as it arrives, but the lines they refer to may not be in the pane yet. So colouring moves to `colourShownFindings`, which colours only findings whose lines are shown. It must also account for lines dropped from the top. `insertAtEnd` needs `atLineStart` so a piece continuing a partial line joins it correctly.

For painting, I will override `paintEvent`. Normal blocks are drawn as the base class draws them. A one-line block longer than about 1024 characters is cut to the characters between the clip edges, plus a few extra on each side. That slice gets its own `QTextLayout`, carrying the document's formats and the selection ranges shifted to it. It is drawn at the x the full layout gives the first character, and on the full line's baseline. The full layout still has to exist for `xToCursor`, hence `keepGlyphsOfLongLines` when text is added.

Tests should pin down several behaviours. Each piece inserted is at most 64 KB + 1 characters, with at least one event-loop turn between pieces. The full text is present when `toolFinished` fires. A flood without line ends keeps only its newest whole 64 KB lines within `TextLimit`. A flood that drops an error from the pane keeps the finding and colours the warning's actual line. A long mixed-width line, scrolled anywhere, renders pixel-identical to a plain `QPlainTextEdit`.